The playback engine's tests never play the demo disk from start to finish. Nothing confirms that each timer tick shows every camera's next frame. That includes frames that straddle segments, a camera recorded without video, and all four picture formats. A regression could skip, repeat or stall frames unnoticed, or halt at the wrong point. I want a test that plays every record of the demo disk tick by tick and checks each frame shown and where playback stops.

The engine tests already drive a fake timer and read back which frame code a cell is showing (CodeInCell). Today they check indicators and single steps, not a whole playback run. The demo plan from mkdisk is the natural input because, as its purpose suggests, it mixes straddling frames, a camera lacking video and the four picture formats across its four records. So I write it to a temp image, hand it to platform::SetDriveImages, and load it with disk::RecorderVolume. Then for each record I Attach, GotoStart, PlayForward, and fire the timer one tick at a time while IsPlaying holds. This is better than sampling a few ticks, because a skipped or doubled frame shows up at the exact tick where it happens.

On tick n, every camera whose videoPresent flag is set should show second n / frameRate, frame n % frameRate. Cameras without video are left unchecked. I use ASSERT so the first mismatch stops the test instead of flooding output, with SCOPED_TRACE naming the record and the tick count in the message. The stopping point is the edge case worth pinning. Frame 0 arrives with GotoStart, and the record's last frame is never delivered. The tick that misses it ends playback. So the tick count should be segmentCount × frameRate − 2.